The per-row verdict in the command-line table is decided by its own short, hard-coded list of checks: shear and punching for isolated and combined footings, and strip and strap shear for strap footings. It can disagree with the design sheet, which reports the full set of checks, and it only yields an adequate flag and a bare check name. Each row's verdict should come from the same checks and wording the sheet uses, and a verdict text should be shown alongside the governing check.

Today each result type has its own `row_verdict` overload built on `first_failing`, which walks a fixed list of flag/name pairs and returns the first failing name. Isolated footings look only at `shear_safe` and `punching_safe`. Strap footings look at the two strip shears and whether the strap shear verdict is `Unsafe`. Combined footings look at longitudinal shear and column punching. Any check outside these lists cannot make a row inadequate, and the names are plain strings that probably differ from the sheet's wording. I could extend those lists, but that keeps a second copy of the check logic in the CLI that will drift again. Instead I will have one `row_verdict` that takes the `DesignChecks` each footing module builds (axial, moment, strap and combined check builders in core) and derives the adequate flag, verdict cell and governing cell through the display-layer `check_verdict`, `verdict_cell` and `governing_cell`.

`PressOutcome` needs a verdict text next to `governing`. The callers currently build it with positional braces, and the strap and combined presses even call `row_verdict` twice, so I will add `completed_press` to fill it by field name from the cells and the verdict. Every press then changes to pass its checks, with the strap path passing `bar_position` for all three bar slots. The stopped paths that write back a correction now also record the `corrected` stop. Tests should pin down that a row's adequacy and governing text match the sheet's for the same inputs, including a case that fails a check outside the old lists, and that stopped runs keep the default verdict fields.